The test that creates a new form checks the weekday stored in TR.Wochentag against FormDesign::weekdayText for today. That compares the function with itself. If weekdayText returned an English or otherwise wrong name, the test would still pass. It also only ever checks whichever day the suite happens to run on. The expected value should be written out independently as the German two-letter short name (Mo through So). The mapping should be checked for every day of the week, so a regression in the stored weekday is caught on any day.

Today newFormNumbers takes the stored "Wochentag" and compares it with FormDesign::weekdayText(QDate::currentDate()).left(2). Both sides come from the same function, so the assertion only shows that the row was filled from weekdayText. It says nothing about whether the text is right. A locale-dependent name such as "Mon" cut to "Mo", or "Tue" cut to "Tu", would slip through unnoticed. And because the date is today's, one run exercises a single weekday only.

I want an oracle that does not come from the code under test. In newFormNumbers I'll keep the value stored in the row and compare it against a fixed table of German short names: Mo, Di, Mi, Do, Fr, Sa, So. I index that table with QDate::dayOfWeek() minus one, since dayOfWeek returns 1 for Monday through 7 for Sunday. The test then checks what the form row really holds. I could compare the full weekdayText against full German names instead. I don't, because the field keeps only two characters, and the two-letter form is what matters to users.

To cover all seven days regardless of when the suite runs, I'll add a data-driven test, weekdayOfTheFormRow, with its own _data function. It uses seven consecutive dates starting at 7 December 2026. I'm taking that date to be a Monday, and I need to confirm it, because the expected names are assigned in order from there. A wrong anchor would shift every row and fail all seven. Each row is named after the expected short name, so a failure reports the day directly. This test calls weekdayText(day).left(2), matching how the row is filled, and needs no database.

Both new slots must be declared in the private Q_SLOTS list, as QtTest expects. The test should pin down that each weekday maps to its German two-letter abbreviation. It should also pin down that the stored Wochentag of a freshly created form is the right one for today. If weekdayText currently depends on the system locale, these tests will expose that on a non-German machine. That would be the point, and the function itself may then need fixing.